The first-use tests for the main window have grown slow and repetitive. Several tests each build their own catalogue and show the window only to check one or two facts. One test catalogues a second database entirely by hand, and another exists only to check that a damaged disc row is skipped. I want this file trimmed into fewer, denser tests that still check what matters to a user: the window title and dialog caption are the program's own texts, the splash key leads to the chosen catalogue, and the "More..." panel opens above the grid and closes cleanly.

Right now the file has a separate TitlesAreTheProgramsOwnTexts test. It calls app::setUpApplication, shows the form, checks windowTitle and the native windowHandle title, clicks cmdDelete and checks the dialog caption. NoDiscIsChosenUntilTheUserHighlightsOne already shows the form with two catalogued discs and clicks cmdDelete with nothing selected, so it reaches the same dialog. I can fold the title checks into that test. I call setUpApplication before showActive and then check the native title, "Quenlo Platterly". After the existing shownTexts check, I assert that shown()[0].caption is "PLATTERLY". The comment about Qt appending a display name comes along, because it explains why setUpApplication has to run first.

I drop the separate applicationDisplayName comparison and the widget-level windowTitle check. The native handle title is the one a user actually sees. If a display name were appended, the native title would show it, so that check covers the real concern. The explicit size-of-one assertion on shown() goes too. The shownTexts comparison against a one-element list already fixes the count before I index into shown().

In AKeyOnTheSplashLeadsToTheCatalogueChosenThere, the block that opens a DataControl on other.db2, builds a TempTree and runs cataloguing by hand repeats what catalogueSmallDisc does for the default database. I would rather call catalogueSmallDisc with a title, no date and the target file name "other.db2". I still need to check in the fixture that the helper takes a database file name as its third argument. If it does not, it needs one, with the default database as the fallback so existing callers keep working. The disc must still appear as "Other disc", because the test later asserts that exact item text.

ADiscRowOfAnAbsurdDepthIsLeftOutOfTheTree builds a whole window and double-clicks a disc just to check that a row with LEVEL 1e15 does not blow up the tree. That damaged-row insert fits better in the Form1Test load test, which already catalogues Photos and Music in db.db2 and calls showLoaded. I move it there and remove it here, along with the QTreeView include that only it used. Its assertion on the tree's row count, "the title, a.txt and Music", goes with it. Whether the load test checks the tree rows just as closely needs a look before I drop this one. The QCheckBox, QDir, QGuiApplication and QLineEdit includes also seem to have no remaining users once these tests are gone. I will let the build confirm that.

In TheAddedRoomGoesToTheListsAndIsRemembered, the "More..." section also checks three more things: the panel's right edge against LBLFILE, the panel growing by 100 when the form is widened, and the More button staying put. The core behaviour here is that the panel opens at the grid's old top-left, the grid keeps its bottom edge and sits below the panel, and closing restores the grid geometry exactly. That is what I keep. I rewrite the comment to say only that, and morePlace and panelWidth go away with the removed checks. I accept that the resize-follow and right-edge alignment are no longer pinned in this test. Whether another test covers them is worth a check rather than an assumption.

What must still hold afterwards: the native title and dialog caption texts, the splash key still leading to the other catalogue and its one disc, and the grid returning exactly to wideGrid once the panel closes.